When a changed English item is marked as reviewed, the document rightly becomes modified, because only saving keeps the review and the file on disk still carries the mark. If the user then edits a translation and undoes that edit, the document is reported as unmodified again. The unsaved review is then silently at risk on close or reload. Undoing should only return the items to the saved file. While a review is unsaved, the document must stay modified until it is saved, reloaded or replaced by a new document.

Today TDocument::MarkReviewed updates FBaseline and calls SetModified(true). The review is not an undo step, though. When the history undoes an edit back to the saved point, it probably calls SetModified(false), and nothing in SetModified knows that a review is still unsaved. The flag is simply overwritten. I don't want to make reviewing an undoable step, because its meaning differs from item edits. Instead I add a document-level flag, FReviewsUnsaved, set it in MarkReviewed, and OR it into the value inside SetModified. That way every path that clears modification respects it. The flag has to be reset where the saved state is re-established: in NewDocument and in LoadFile once the file has been read. The save path probably also needs the flag cleared before it calls SetModified(false), and I still need to check that, or a saved document would stay modified forever.

For the test, changedEnglishMarkedUntilReviewed currently triggers the menu action directly and processes events. I'd rather click the action in the real menu, wait for it to close, and reactivate the window. The offscreen platform has no window manager to hand focus back, and typing needs that focus. After the review the test checks FModified, types "Ouvrir" into OpenRecent, presses Ctrl+Z, and waits for the cell to hold the original French text again. It then checks that FModified is still true.

The Type helper compares the cell through QString, so QTRY_COMPARE prints readable values when it fails. The undo check compares raw bytes, because the expected cell text is Latin-1 encoded.